The end-to-end tests for the uploader call their shared helpers through a local alias, `Env`, instead of through the helpers' real namespace, `e2e`. The alias is declared separately in each test file. It adds nothing and makes a reader check what `Env` stands for. Each call should name `e2e` directly so the helpers read the same wherever they appear, and the tests should behave exactly as before.

Each of these test files declares `namespace Env = e2e;` inside its anonymous namespace. It then calls `Env::writeFile`, `Env::standInSettings`, `Env::runUploader`, `Env::runUploaderBuild`, `Env::outputMatches`, `Env::errorsMatch` and `Env::kSafetyLimit`. The alias only renames, so each call already resolves to the `e2e` function or constant. The cost is in reading: someone opening the trust-bundle test or the local-files table has to find the alias before they know which helpers these are. The same alias is repeated file after file. I'll drop the declaration and write `e2e::` at every use. I'm not choosing a single shared alias, because that would just move the indirection somewhere else.

This is a pure spelling change, so arguments, expectations and control flow all stay the same. In the local-files file I keep `using UploadResponse` and `namespace fs = std::filesystem`, since those aliases do shorten long names. I don't need to search the rest of the project for any other `Env::` use, because the compiler will catch any I miss once the aliases are gone. No new test is needed. The existing end-to-end and output-matching tests should build and pass exactly as they do now.